The skin-messaging protocol is scattered under controls: the message id, the command codes, the command decoder and the manager view all live in controls/core and share the controls namespace. Forms and adapters that only need to speak the protocol have to pull in control internals, and some do so with a blanket using-directive. Move the protocol and the manager view into their own skin area with its own namespace. Every control, form and adapter should refer to these explicitly, so the protocol no longer depends on the controls layer.

In the custom label's source, ActiveSkin fetches the manager through DefaultManagerView() and reads LoadedSkin() from it. AncestorSections asks each parent for SMC_GETSKININDEX and subtracts one. WndProc handles SM_ALPHACMD and, when SkinCommandOf gives SMC_SKINREMOVED from the default manager's CommandId and the label takes skin colour, resets the font colour to clWindowText. All of these names come from controls/core/SkinCommandCodes.h and SkinManagerView.h, unqualified, because the file sits in the controls namespace.

I am moving these headers to skin/SkinProtocol.h and skin/SkinManagerView.h under a skin namespace. The accessor becomes skin::DefaultManager(). I will qualify every use with skin:: rather than add a using-directive. The forms code already drops its `using namespace controls`, and bringing a blanket directive back would blur which layer owns what. In this file that means the two includes, the SkinManagerView type, the accessor, SM_ALPHACMD, SkinCommandOf, SMC_GETSKININDEX and SMC_SKINREMOVED. The logic stays the same, including the minus one on the section index and the manager null check before CommandId.

Other files need the same treatment: the checkbox, the skin provider, the child adapter and the dialog adapter. In the skin provider, CommandLParam also becomes CommandId. Any remaining includes of the old controls/core paths still need a search. Tests should pin down three things. The label still goes back to clWindowText on SMC_SKINREMOVED from its own manager. It ignores that command from another manager. AncestorSections still yields the index minus one for each ancestor.